The latency figures for the session are wrong whenever several clients talk at once. A reply is credited to whatever request happens to be newest on the display, so interleaved traffic gives false latencies and marks requests unanswered that were answered. A note also cuts off a pending request, and clearing the display throws away a request that is still waiting. I want replies matched to the request that really caused them, and requests that wait forever flagged when their client or object goes away. I also want per-request-name figures per client and a clear count of what is still waiting.

Today SessionLog pairs by position in the entry list. A request's latency runs to the first reply whose lines join its entry. Any later entry, whether request or note, closes a request that has no reply and makes it unanswered, and only the newest entry can be outstanding. The tests pin that down: "closed by a note" expects "! -", and "a reply after a clear joins nothing" expects no reply to count. Each entry also stores a packed object index, which only objectOf reads back. That is the cause of the problem. The message object of the call is already known through CallFrom, but the pairing never uses it, so two clients whose calls interleave steal each other's replies.

I want the pairing keyed on the message object. A request stays open on its object until the first reply through that object answers it. It becomes unanswered if that object's next request comes first, if its client leaves (through unhooked or connectionLeft, which should share one clientLeft path), or if the object goes. A reply through an object with no open request still counts for the client whose request last came through it. That keeps the "only the first reply times the request" and return-code rows meaningful. A note then closes nothing. A clear drops timings but not pairing, so a request pending across a clear can still be answered, or lost, afterwards. I could instead keep entry-based pairing and only stop notes from closing requests. That would still misattribute every interleaved reply, so it does not solve the real need.

Because a reply's lines may now land in another client's entry, the entry should record which client's request it answered and at which line within the entry it starts. The object index drops out of the packed entry, which keeps its client and gains reply-to (client plus one, zero for none) and that row. The round-trip test must prove the largest values survive, including after a later setReplyTo on an existing entry. The objectsOfEntries test goes away along with objectOf.

request() gains a name argument, and figures are also kept per title and name: requests, unanswered, a latency histogram and the last non-zero code. Like titles, these rows need a bound, with further ones folded into one row titled "(other requests)". Names are cut to kMaxNameLength, so that no client can grow the log without limit or flood the table with huge names. The bounds test should fill past kMaxRequestRows and check that the last row is the shared one and carries the overflow count. It should also check that a long name comes back at exactly the cut length. The existing callers in that test need the new argument.

The table test's played() needs a richer call syntax. It should take an optional ":name" on S (Get by default), "#n" for the object, and new U and X calls, opening a CallFrom per call. There should be new columns for the outstanding summary (count and oldest, with its title and name) and for the per-name rows, left null where a row does not care. Entries show "?" from the pending latency rather than from the newest-entry check, plus a "^title:row" marker.

Rows worth pinning down: objects pairing their own replies across interleaving, a lost request when the same object asks again, two titles on one object sharing its pairing, and a stray reply counting for the last requester with its code. Others should cover the oldest of several outstanding, a clear in the middle, a client unhooking, and an object going before its reply arrives.